The version string "2.00.24" is typed separately in kw3tool, the splash screen and both About boxes, so each release means editing several places and risking drift. The command-line tool should report the same version the desktop windows show, from one source.

Right now kw3tool sets its Version constant to a literal "2.00.24". The splash form, the app About box and the glosser About box each build their own "Version: 2.00.24" label. I want all of them to use one KW3_SHOWN_VERSION macro from desktop/Version.h. A macro fits better than a const variable because the widgets concatenate it with "Version: " inside QStringLiteral, and that only works with a string literal. The tool can still assign it to its const char* Version, so Usage and any version output stay as they are.

The same pass moves headers. Datafiles and Messagebox move under desktop/, and Context moves under model/. Because Context now sits in the model layer, Language should not depend on it any more. I am dropping the C_LanguageManager(const C_Context&) constructor. LoadLanguage in kw3tool and C_Session both need to pass context.LanguageFile() to the path constructor instead. A test should check that the tool's version output matches the macro.